The main client window has no skin adapter, so standard controls placed on it later would not follow the skin. The design should carry one, empty for now and tied to the global skin, and this must not add idle processor cost to the window.

The main window's design class now holds the button, skin form, tray icon and popup menu, and UseGlobalSkin hands the shared skin to each of them. Nothing on the window skins standard controls, so any plain control added to it would stay unskinned. I want an adapter that is a member of the design, created in ReadDesign along with the other components so it loads with the form's controls. It gets a name, has automatic name adding turned on and tab background transparency turned off, and UseGlobalSkin gives it the skin like everything else. Its lists stay empty because the window holds no standard controls today. So it should hook nothing and run no timer.

My concern is cost. An adapter with a running hover timer burns processor time on an idle window, and that would be a poor trade for a window that has nothing to skin. The existing idle-cost tool already compares a bare form, an empty adapter and one skinned button. I will pull its show-and-measure step into a shared helper and add two rounds on the real designed main window, one with saBrowser kept and one with it deleted and set to nullptr. Since the platform counts processor time in coarse ticks, the ratio is printed only when the run without the adapter reads above zero. That check should show the empty adapter staying close to the window without one.